Settings handling needs three fixes. A system-wide install run by an administrator writes its settings file into the program's own folder, among the system's files, because that folder happens to be writable. It should use the user's config folder instead. Users also want to name a settings file on the command line so several set-ups can live side by side. The start-up code needs to know whether any settings file exists yet, so a first start can fall back to the sample data.

Today IniLocation decides between a portable file beside the executable and one in the user's config folder. portable() uses the file beside the executable if one exists and it can be written. pathForLoad() and pathForSave() follow from that. The flaw is that writability is the only test. When an administrator runs a system-wide install, the program folder is writable, so settings land among the system files. I'll add an installed flag and set it in forThisProgram() from isSystemInstall(executablePath, systemDataFolders()). portable() returns false when it is set. I'm keeping this in IniLocation rather than tightening the writable probe, because the probe answers a different question, and tests can set the flag directly.

For the command-line file I'll add chosenFile. When it is non-empty, pathForLoad() and pathForSave() both return it before any other rule, so reading and writing stay paired. Whoever parses the command line still has to fill the field. hasSettingsFile() reports whether pathForLoad() gives a non-empty path that exists. It feeds the first-start decision. Tests should pin down that installed forces the user's path even when the beside-executable spot is writable, that chosenFile wins for both load and save, and that hasSettingsFile() is false when nothing exists.